The capture program's test for shots and clips named by a FIFO only checks one outcome: a stop during the wait for a reader ends the run, says what was not written, and leaves the FIFO as it was. Nothing checks the other outcome, a reader that opens the FIFO during that wait. That reader should get the whole review shot, a complete PNG of the run's size, and the run should end normally and report the shot once. The viewer already has such a check, so the capture program should be held to the same standard.

Today the capture test starts one run per case, each with a FIFO as its output name. A review shot waits after "[app] now playing: " and a clip waits after "[clip] first drop at ". For each run it waits for the line that comes before the output, confirms with waitForSleepInOpenOrPause that the process sleeps at the FIFO, and sends SIGINT. It then expects each run to end by that signal with the exact stop line on stderr, and it expects the two FIFOs to stay FIFOs. The path where someone actually reads is never exercised. A writer that gives up early, writes a truncated PNG, or blocks after the reader arrives would go unnoticed.

I will add a third case to the same table: a review shot to a new FIFO, read.png, on song a. An empty line field marks it as "a reader comes". The first loop still waits for its "[app] now playing: " line and for the sleep in open, so the reader is certain to arrive during the wait and not before it. The run gets no signal. The second loop skips it, because its exit is not a stop. After the stopped runs are checked, I read the FIFO while the third run is still blocked, expect exit status 0, and check the bytes. They are written to received.png so that pngSize can report 64 by 36. They must end with the IEND chunk and its CRC, which shows the picture is whole and not cut off. Stdout must have exactly one line starting with "[shot] <read>  <- ". The expected folder listing gains read.png and received.png, and all three names must still be FIFOs afterwards.

The reading itself needs care. A plain blocking open of the FIFO for reading would hang the test forever if the program had already ended or never opened its side. The viewer test already solves this with a local readFifoOnceOpened. It opens the FIFO non-blocking, polls FIONREAD until data shows up while the writer is still alive, then switches to blocking and reads to the end. I would rather not copy that a third time. The whole-file test has its own inline version too, which waits until the pipe is full (F_GETPIPE_SZ) so that the writer blocks for room before anything is read.

So I will move the helper into the shared test utilities and give it a fullFirst parameter that defaults to false. The viewer and capture tests use it as it is. The whole-file test calls it with true, which keeps its check that the writer handles a full pipe. Then the ioctl include can go from the two files that no longer need it, and the viewer's anonymous-namespace copy is deleted. The shared declaration should spell out both contracts: the result is empty when nothing was written within the time, or when the writer ended first.

There are edge cases to watch. The helper returns an empty string on a timeout, so a program that never writes fails the size and IEND checks with a byte count in the message rather than hanging. I use STOPPED_PATIENCE for the read as well as for the exit, since by then the program is already waiting at the open. The test's name still speaks only of a stop. I will widen the comment above it to describe both outcomes, and I may leave the name as it is.

Taken together, the test should pin down that a reader arriving mid-wait receives the full PNG at the configured size, that the run exits 0 and logs the shot once, that the stopped runs behave exactly as before, and that no FIFO is replaced by a regular file.